Clearing a short stereo block at the start of each cycle costs more in call set-up than the clear itself, and a voice stage does this constantly. I want that clear to be cheaper, with recreating a buffer at a smaller size still leaving it silent and inside its own memory.

Right now, when the buffer is not host-fed and something was written, prepCycle always calls clearBufNormal. For a stereo block of a few frames, I want to clear inline instead: copy zero[i] into slots[0] and slots[2] for lastLength frames. I only take this path when the block was plain stereo, with no aux mono and no aux dirty state, and lastLength is at most a small threshold. Everything else still goes through clearBufNormal. I also check that both slots and the zero source are non-null. This way the general path stays the same and only the common short case gets faster.

The catch is that lastLength survives setUp. If a buffer holds an 8-frame stereo block and is then recreated with a capacity of 2, the next clear would run over the new memory. clearBufNormal probably has the same problem and needs a look. setUp already clears everything through clearBufFull, so resetting lastLength to 0 there is correct and keeps it within capacity. The test should write 8 stereo frames, recreate at 2, and expect silence. It should then write and clear once more so the short path runs on the new memory.